Pictures are always converted at the video's own size, and the surface then scales them again to fit the widget. That second scaling softens the picture, so a small video in a large window looks blurred and fine detail is lost. The player should convert each picture straight to the size the surface shows it at, keeping the video's shape, and fall back to the video's own size when that size is not yet known. Bitmap subtitles drawn over the pictures must still sit in the same place, and at the same proportions, at any shown size.

Today the subtitle test opens each clip with a plain Recorder and checks pixels at fixed coordinates. The corner at (10, 10) must be grey, the centre at (64, 48) must be magenta between 0.5 s and 2.0 s for the bitmap clip, and it must be grey outside a small tolerance around that span or for the text clip. All of this assumes the pictures arrive at the video's own size. That holds now because the player never learns the surface's size. It converts to the native dimensions and leaves the fitting to the widget, and that extra scaling step is what blurs the image.

To fix this I need some way for the surface to tell the player its size. It should be something the surface writes on the main thread whenever it is laid out or resized, and that the player reads on its own thread for each picture it converts. A callback or a signal would force the player to wait on the main thread. A plain shared object holding width and height packed into one atomic 64-bit value avoids locks and torn reads. I will store 0 x 0 to mean "not known yet", which lets the player keep the native size until the widget has a real geometry. The player will hold a null-able pointer to this object, so hosts that never set it behave exactly as before. The fitting rule of whole, centred, even sides and at least 1 will live in a small helper. That way the player and the surface compute the same rectangle, and a converted picture lands on the widget pixel for pixel.

Bitmap subtitles are the main risk. They are composited onto the converted picture. Once that picture is no longer at the video's size, the subtitle rectangle and bitmap must be scaled by the same factor, or the box will drift or keep its native size over an enlarged picture. The existing centre check alone would not catch a box that is the right colour but in the wrong place.

So the test will loop over three scales for both clips: 1, 2 and 0.5. At scale 1 no shown size is set at all, which covers the null path. At 2 and 0.5 I set the box to 128·k by 96·k. Because that box has the video's 4:3 shape, the fitted picture should fill it exactly. I will assert every picture's width is int(128 * k), so a player that ignores the shown size fails at once. All coordinates go through a lambda that multiplies by k. Beyond the corner and centre I will probe both sides of the subtitle's left edge. Point (28, 48) must always be grey, and (36, 48) must be magenta whenever the subtitle is due. That pins the box's position and size at each scale, not just its presence. The 0.5 scale matters because rounding shrinks things, and a subtitle scaled with the wrong rounding would shift by a pixel or vanish.

The trace string combines the file and the scale, so a failure says which case broke. The other checks stay inside the inner loop unchanged: the 70-picture floor, the pictures at 1.0 s and 2.48 s, and at least 30 magenta centres.

Elsewhere, the surface must expose its size object and update it with the device pixel ratio applied, and the video link must hand that object to the engine. The odd-width clip test should also run at several box sizes, including one as wide as the box, one as high, and the odd width itself. That confirms the scaler still never writes past a picture and that the aspect survives the conversion.